The picture source builds its network access manager as soon as it is constructed, so the program pays to set up the network stack at startup even when no notice ever shows a picture. The network stack should only come up when the first picture is actually fetched, so startup stays light.

Today `m_network` is a plain `QNetworkAccessManager` member. It is built with the object, and `start` calls `m_network.get(request)` on it. Its lifetime matters elsewhere too: it is the context object for the `QTimer::singleShot` that schedules `startWaiting()` after each reply finishes. The header comment keeps it declared last, so it is destroyed first and its replies never outlive the queue they report to.

I will make the member a `std::unique_ptr<QNetworkAccessManager>` (the header needs `<memory>`). `start` creates the manager on demand when it is still null, then calls `m_network->get`. The `singleShot` context becomes `m_network.get()`. That pointer cannot be null there, because the callback only runs for a reply made after the manager exists. Keeping the pointer in the same last position keeps the destruction order, so the existing ordering comment still holds. I still need to check whether anything else in the class touches `m_network` before `start`. A test should confirm that pictures are still fetched and that the queue keeps advancing after each reply. If it is practical, it should also confirm that a source which never starts a job never builds the manager.